The download manager picks up its server addresses from process-wide configuration that catalogue resolution sets once. Because of that, the server cannot be swapped, and a test cannot point downloads at a server of its own. Downloads should use endpoints the window gives the manager. A task that is already running should keep the server it started with.

Today the catalogue service calls config::set_endpoints once it has resolved the base address, and everything downstream reads those process-wide values. That includes the download worker when it builds package and signature addresses. I am moving endpoints onto each object instead. The catalogue service will hold a ServerEndpoints. The worker takes one in its constructor and keeps a const copy. The manager needs to hold a value that the window sets after resolution, and it passes that value to each worker it creates. A setter on the manager, rather than a constructor argument, suits this because the manager probably exists before resolution finishes.

Edge cases: the endpoints are empty until the window sets them, which probably means a task added that early would get bad addresses. A change made while a task runs must not touch that task, because the worker holds its own copy. Where the worker is created, the manager's .cpp still has to pass m_endpoints. A test should set the manager's endpoints, run a task, and check the requested URLs. It should also change the endpoints mid-run and confirm that the running task keeps its original ones.